The same "trim blanks only" rule for keys is copied into several forms and the exam-columns code. Each copy could drift from how the database trims its keys. I want one shared definition that everything uses. A test should pin down that only spaces are stripped, while tabs and line breaks are kept.

Today trimBlanks exists as separate copies. Three forms each have one in an anonymous namespace, and the exam columns code and ClientExams each declare their own. PadRight in ModFunc runs the same space-only loop inline. Every copy walks in from both ends while the character is a plain space and returns the middle. That is correct, but nothing ties the copies together. I'm moving the loop into ModFunc as trimBlanks and having PadRight call it. The headers that declared their own version get a using-declaration for ModFunc::trimBlanks, and the .cpp files get the same in place of their local copies. This way existing callers keep writing trimBlanks unqualified, and call sites don't need to change.

Those headers must now include ModFuncRoutines.h. I should still check for any other file that defines trimBlanks itself, because with the using-declaration in place such a definition could become ambiguous. The tests should cover blanks around a key, inner blanks kept ("DELA CRUZ"), tab and line break kept, a string of only blanks becoming empty, and the empty string.